When the game starts slowly or seems stuck, nothing shows where the time goes or which stage it has reached. No record marks when the video comes up, when the sprite sheet and sounds finish loading, or when the high scores are read. There is also no way to tell, frame by frame, whether a modal screen such as the splash is showing. Startup and frame pacing should become observable in terms a player or maintainer can read, so that slow starts and dropped frames can be diagnosed instead of guessed at.

Right now gamestartup brings up video through plat_video_init, selects graphics, sets the title and image flags, watches the screenshot key, initialises globals and settings, then calls loadresources and loadhiscore and shows the splash. None of these stages leaves a mark. loadresources grabs the sheet images and clears the screen, then loads a long run of LoadEffect calls. That gives two natural checkpoints: once the sheet is done, and once the last sound, hscore.ogg, is loaded. splashscreen runs its own loop, and nothing records that a modal screen is active.

I plan to add named startup checkpoints through NoteStartupStep, placed right after each stage ends: "video" after a successful plat_video_init, "sheet" after Cls in loadresources, "sounds" after the last effect, and "score" after loadhiscore. Placing a checkpoint after a stage measures the stage that has just finished, so the gaps between checkpoints read as durations. The "video" step sits inside the same block as plat_video_init, so it only fires when that branch runs and the init succeeds, because RuntimeError ends the run otherwise. Elsewhere, main, context and probe steps are noted, and FlipScreen gets start and end markers. For the splash, I want a scoped ModalScreenScope(ModalScreen::Splash) rather than separate begin and end calls, so the early returns in splashscreen still close the scope. PauseScreen gets the same treatment. WatchFrameOverlayKey goes beside WatchScreenshotKey so the overlay key is handled the same way.

Tests should check that the steps appear in order (main, video, context, probe, sheet, sounds, score) and that the modal screen name is reset after the splash returns, including when the player quits early.